The disposition editor has no guard against two workstations working on the same file. If a clerk opens a request's disposition and, meanwhile, another workstation saves that same disposition, OK here writes over the other clerk's work, or adds a second row where the other one already added one. The save should be refused as a row changed by another user: nothing written, the editor left open with what the clerk typed. Saving there with nothing actually changed must not count as a change, even though that save rewrites the stored row in its own form.

Today `LoadDispozitie` calls `CitesteDispozitia` with the request id, fills the boxes from what it gets back, and keeps nothing of the row it read. `store` then builds a `DispozitieValori` from the boxes and writes it. Nothing sits between the load and the save to notice that the row moved. Whatever another workstation wrote in between is overwritten. If the request had no disposition when the editor opened, the save here probably adds a second row next to the one written there, which breaks the one-row-per-request rule the other tests hold.

The plain fix would be to compare the stored columns at OK against the columns read at load. That would refuse too often. This editor's own save does not write a row back in the form it was stored. A date stored with a time comes back as a bare date, and a NULL reason comes back as whatever an empty box writes. The amount and titular shown come from the request, not from the row. So a workstation that opens the editor and presses OK without touching anything still changes the raw columns. Refusing that would be a false alarm.

Instead, I want to compare in terms of what the boxes show. I will open the row once at load with `DeschideDispozitia` and keep the recordset as `rand_`. I will turn what was read into the box values through one projection, `CaseteDinAfisata`, which needs the combo lists, so those are read once into `liste_` through `CitesteListeDispozitie`. The boxes are filled from that same projection. At OK I read the row again, project it the same way and compare. A row rewritten in its own form then projects to the same boxes and passes, while a changed reason or place does not. `store` builds its values from the boxes through `ValoriDinCasete`, so the two directions share one definition. The field lengths move to `LungimiDispozitie` so that the boxes and the projection agree on them. The include of `documents/Dispozitii.h` may no longer be needed in the editor, depending on where these helpers live.

The edge cases are these. A row that was absent when the editor opened but is present at OK is a change and must be refused. A row that was there and is gone at OK should probably be refused too, though I am not adding a case for it now. The refusal has to leave the table exactly as the other workstation left it, keep the dialog open and not accepted, and leave every box as the clerk had it. The inquiry editor needs the same treatment and a matching test. Its combos and optional numbers have the same problem of a stored form the boxes cannot show.

For the test, I open a second `db::Database` on the same file and swap it into `BazaDate` for the duration of the other editor, with a `qScopeGuard` that swaps it back. The parameter is a `std::function` that drives the other editor, which needs `Q_DECLARE_METATYPE`. I seed a row stored in an odd form: a date with its time, a NULL reason, and an amount and titular that differ from the request's.

There are three cases. First, reason and place are changed there: the save here is refused. Second, the other editor saves unchanged: it is accepted with no message. Third, on request 2, the other editor adds a disposition numbered 15 while this one has typed 16: refused. A refusal must show exactly one message, starting with "3197 ". The table must read row for row as it did after the other save, compared with the `randuri` fixture, and the box texts must equal what was shown before OK.